The static analyser flags `clear_console` twice: once for calling `std::system` and once for the bare 128 used when the `clear` command is killed by a signal. Both are intentional. The warnings should go away with the reasons written down, and behaviour should stay the same.

Right now `clear_console` runs `std::system("clear")` and turns the outcome into `failure_code`. If the call itself fails, it stores `errno`. If the child is killed by a signal, it stores `128UL` plus `WTERMSIG(status)`, which matches the shell convention. If the child exits non-zero, it stores `WEXITSTATUS(status)`. The linter objects to two things here. The first is the `system` call under cert-env33-c. The command string is a fixed literal and no user input reaches the shell, so I keep the call. I add a NOLINTNEXTLINE for that one check and a comment saying why, rather than rewriting it with fork/exec, which would add code for no real gain.

The second complaint is the literal 128, which is probably a magic-number warning. I move it into a named `constexpr unsigned long` and explain the 128 + N convention next to it. The value and type stay the same, so the resulting codes do not change. A test, if one is practical, should check that a signalled child reports 128 + signal and that a plain non-zero exit passes through unchanged.